When the Word report export fails before the report is written, the user often gets no feedback. A missing template or doc folder, or a chart image that cannot be saved in the temporary folder, only writes a log line, and the export silently does nothing. Every failure that leaves no report should show the same export-failed message. The surrounding behaviour should also be pinned down by tests: an empty table, the default name used when the save dialog is cancelled, the report date, and a chart picture that appears whole in the report.

Today `exportWord` returns early at several points, and they do not all behave the same. If `copyTemplate` fails, it returns with nothing shown; the test for a missing template reflects this by expecting an empty list of boxes when `templateFile` is empty. If `saveChartImage` fails, it logs "保存图片失败!" and returns, again with no box. Only the later failures, in `fillWordReport` and `replaceTarget`, call `showInfo` with the failure text. So a user whose doc folder is gone, or whose temp folder cannot take the chart image, presses Export and sees nothing happen.

The fix is to route every early exit in the Word path through one failure routine, `reportFailure`, so each one shows the same message. The log lines stay, and they keep the specific cause for whoever reads the log. I prefer this to adding a different `showInfo` text at each site, because the user cannot act on the distinction and a single message is easier to test. Since the export is also being split into `askReportTarget` plus a writer chosen by the target's format, the Word path moves into `writeWordReport`, and the failure calls belong there. Adjusting the old missing-template test is part of the same work: it must now expect the export-failed info whether the template is absent or present but broken.

The new failure test covers two causes. First, it removes the whole doc folder and expects the "文件不存在!" log, which probably comes from the template copy, followed by the box. Second, it puts a directory where `result.png` should go, so the image save fails. It removes that directory before comparing, so a failed assertion does not leave it behind for later tests, and it checks that no target file appears.

The empty-table test checks that the record message is shown and that no file dialog is opened at all. That needs the modal answerer to record the dialogs it answers. Its `fileDialogs` list now holds each dialog's filters, and `clear` has to reset that list along with the boxes.

The default-name test cancels the dialog and expects the "未设置导出文件路径" log, one success box, and exactly one dated `.docx` in the program folder. Its name should follow "yyyy年MM月dd日hh时mm分ss秒" and its date bookmark should read "报告日期：" plus "yyyy年MM月dd日 hh:mm:ss". The export can straddle a second boundary, so the test takes the time before and after the export and accepts either.

The chart test sets `m_export.m_picture` to pixmaps of several sizes with a red 30-pixel square in each corner. It then reads `word/media/image1.png` from the produced docx. The image must be 950 by 280. The drawn area is the picture scaled to fit while keeping its aspect ratio, but never larger than the picture, so a 400 by 200 picture stays at its own size in the top left. Red must appear just inside each corner of the drawn area. The centre must be white, and so must a pixel just right of the drawn area when it is narrower than 950. The rows cover a normal and a maximised window, a wide strip, and a small picture. This needs `QPainter` included in the test.